When a COM port cannot be opened, the error box shows only the generic "in use or does not exist" text, so users cannot tell which cause applies. The box should also state the specific reason, for example that the port has no device file.

The test closes the channel, sets mm().gPort to 9 on the assumption that nothing is behind COM9, and expects two boxes. The first is titled "COM9オープンエラー" and carries only the generic two-line text. The second is "通信エラー". That assumption is fragile, because a low number like 9 could match a real device on some machines. The message also gives no hint of the actual cause. I am moving the test to port 200, a number that should have no device file, so the failure is predictable. The expected text becomes the same generic lines followed by "\r\nCOM200 has no device file".

This probably means the port-opening path has to append its own failure detail to the existing text rather than replace it. That code still needs a look, and I need to check how it words a missing device file. The test should pin down the exact combined text and title. It should also check that a failed open is attempted only once, giving one open-error box and one communication-error box, each answered with kOk.